Saving to a destination whose name is near the longest a folder allows fails, because the hidden name written beside it is longer still. A name that is simply too long fails only at the final rename, after all the work is done. Also, only render outputs keep the permission bits of the file they replace. Other saves, such as reports, which may hold logs, should keep those bits too, so a private file stays private.

Today temporary_name builds the hidden name as a dot, the destination's filename, a dot, the random suffix and the part suffix. For a filename near NAME_MAX, that total goes over the limit and opening the hidden file fails, even though the destination itself is a valid name. I will cut the filename to the room that is left, and step back past UTF-8 continuation bytes so no character is split. The hidden name can then be any cut-down form and still be found, because it is matched by its suffix. check_replaceable ignores every stat failure. I will make it return ENAMETOOLONG as an error, so a name that really is too long is refused up front. Its comment must say this too.

The permission copy now lives only in OutputFile::publish. I will move it into put_in_place so every caller gets it. It keeps the 0777 mask, so no set-id bit is copied. A failed fchmod, for example on vfat, is not an error. When fchmod succeeds I fsync again. The publish copy goes away, and so do its includes. A test should publish destination names of 240, 250 and 255 bytes and check that the folder then holds only that name, with the new content.